The draw benchmark does not match real playback when evaluation is on. Frames are drawn with the interface active but without the play state that actual playback passes have. The benchmark should measure drawing under the same conditions as playback, and reset that state afterwards.

DrawLoop takes an evaluate flag and sets iInterface_Active to 1 before calling ForgetLastFrameTime, Perform_Frame on qv->root at 24.0, and the first view->draw, which builds the glyph and controller lists. Only iInterface_Active is set. The global iPlay is left at whatever it already was, usually 0. Any drawing or frame code that branches on iPlay probably takes the non-playback path, so the evaluate variant is timing a different code path than real playback runs.

My fix is to set iPlay to 1 when evaluate is true and to 0 otherwise, right beside the iInterface_Active setup, so it is in place before the init draw. I set it from the flag, not just to 1 unconditionally, so the non-evaluating variant keeps its current behaviour. On exit I clear iPlay to 0 next to iInterface_Active, so later benchmarks in the same process don't inherit it. I still need to check that no other code restores iPlay to an earlier nonzero value. A test should confirm that iPlay is 0 after both variants finish and that the evaluate run actually goes through the playback branches.